In the statistics windows, the grid fetches rows in blocks as the user scrolls. This covers the statistics grid, today's sales window and the summary (统计) window. When one of those block reads fails, nothing tells the user. The grid simply stops showing more rows and looks as if the list were complete. Each window should warn with the database's own error message when this happens, under the same title it already uses for its database errors. The rows already on screen should stay, and scrolling further should try the rest again.

Each of these dialogs builds its sources with makeSource and shows them in a grid. Its failure reporting only covers the queries it runs itself, for example statisticsFailed for the totals. The grid's model fetches more rows as the user scrolls. The data source now records a failed block as its own error and announces it through gridReadFailed, but none of these windows listens for that signal. A failure mid-scroll therefore passes silently. The user sees a short list and may trust totals or records that are incomplete.

I'll add one small helper in the anonymous namespace. It takes a dialog, a source and a title, and connects gridReadFailed to a ui::warning that shows data::errorMessage(error). The connection's context is the dialog, so it goes away with the window. I call it once per window, for the source that backs the grid. In StatisticsGrid that is Adodc1, under "打开数据库出错". In FrmToday and FrmTongJi it is also Adodc1, under "检索数据库出错", the title statisticsFailed already uses. Adodc2 in those two windows probably only feeds single-value lookups rather than a grid, so it doesn't need the hookup; I should confirm that. One helper is better than writing the same lambda three times. I also don't want to push the warning down into DataSource, because the data layer shouldn't show dialogs. The workspace tabs and the supplier list get similar hookups elsewhere.

The warning should not clear the grid or reset anything. The rows already read stay on screen, and the next fetch retries. If scrolling fails repeatedly, each failed fetch raises its own warning. A test should make the model's fetch fail partway, then check three things: a single warning appears with the engine's text, the rows already shown remain, and a later successful fetch appends the rest.